Opening a document transacted and read-only currently copies the whole file before anything can be read. A reader that wants one stream therefore pays for every byte of the file. Open such documents in place when that can be done reliably, so a read costs only the stream it touches. A later change to the file on disk must show up as a read fault, never as a mix of old and new bytes.

Today StgOpenStorage works out keepsFile, which is true when the open is not transacted or is writable. For a transacted read-only open it opens the file for reading and hands it to OpenRoot, and that path copies it. The comment says such an open reads the file once, whole. That gives a true snapshot, but large documents pay the full cost even when a reader opens a single stream. The new many-thread reader test probably makes this cost more visible. Dropping the copy outright is not acceptable, because another writer could change the file under us and we would hand out a blend of two versions.

So when keepsFile is false, I ask the FileLockBytes to pin itself as a snapshot. It agrees only if its change and modify times are old enough, and it records the file's identity. After that, every ReadAt and Stat checks that the identity still matches and returns STG_E_READFAULT if it does not. When the pin succeeds, I build the root directly with CompoundFile::Open and StorageObject::CreateRoot on the file itself. Otherwise I fall back to OpenRoot's copy. The open still takes a reference to the file, so it is still released afterward.

A test should let the file settle, open it, read one stream, and then either overwrite the file in place or truncate it. A tree read must then fault, and no stream should ever contain the new bytes.